When a worker thread asks for a message box while the "Working..." box is up, both dialogs appear together. The user reads the work as still in progress. The message should appear alone, and the busy box should return afterwards if the worker keeps working.

Today CDialogDispatcher::OnMessage unpacks the MessageDialogRequest, builds a CMessageDialog on m_owner and runs it modally. It never looks at m_busy, so if OnBusyShow put the busy box up earlier it stays on screen beside the message. The fix belongs in the dispatcher because every threaded message goes through it. Asking each worker to send a hide before its message and a show after would be easy to forget. I note whether m_busy exists and is shown, hide it, run the dialog, and show it again only if it was shown before. That way a box that was never up does not suddenly appear. I check m_busy again after ShowModal, since the modal loop could probably let a hide or teardown event run.

The set-about-art command path has the same fault in its own code, so it needs its own scoping. A test should check that no shown CBusyDialog exists among the top-level windows while any message box is open.